The receiving-centre command in the template list window ignores application updates. An update already waiting in the database is never installed, and one downloaded during the sync dialog leaves the window open on the old build. When an update gets installed, the window should close instead of refreshing.

Today SyncFTListCommand's triggered handler checks that the action is enabled, runs TfrmSyncFTList modally, and then calls window_.RefreshTemplateList(true). The data module now carries an application update and exposes ExistsUpdateApplication and ApplyUpdateApplication. The sync dialog can also apply an update it downloads during an exchange and reports this through updateApplied(). Nothing here uses either path yet, so an installed update leaves the old window running. I include the data module header so I can call it directly.

First I check for a waiting update. If one exists and applying it succeeds, I close window_ and return without opening the dialog. If applying fails, the command falls through to the dialog as before. I scope the dialog in a block and read updateApplied() before it is destroyed. That way the dialog's finish() has already cleared its processEvents hooks before window_.close() runs. If an update was applied, I close the window and skip the refresh. A test should check three things: a waiting update closes the window without a dialog, an update applied inside the dialog closes the window, and with no update the template list is refreshed.